Favorites do not always reopen the catalogue they were saved from. A favorite on a shared catalogue (a .GAMELINK entry) fails with the "no database" message because only a matching .GAME file is looked for. When two catalogues differ only in letter case, a favorite can open the wrong one. Names that are not plain UTF-8 can also fail to match. Saving and clicking a favorite should reach exactly the catalogue the user had open, whether it is local or shared.

Today Menu_AddFavoritesClick stores the archive name by taking the file name of OpenDatabasePath and stripping its last extension with archiveOf. FavoriteClick then builds AppDir plus the archive plus ".GAME", resolves that case-insensitively, and refuses unless it is a file. Only after that does it pick the first combo entry whose upper-cased ASCII text matches. That check never succeeds for a shared catalogue, which has no .GAME file. It also ignores how the entry was actually listed, and it lands on whichever case variant sorts first.

The catalogue list now keeps a CatalogueEntry on each combo item, and the open catalogue is kept in OpenDatabase. So I store OpenDatabase.name as the archive rather than re-deriving it from a path string, and archiveOf goes away. On click, I first look for an entry spelled exactly as stored (findText with MatchFixedString and MatchCaseSensitive). Only if that fails do I fall back to the loose case-insensitive scan. Once an entry is found, its displayPath is used for any message, and the existence check goes through FileTools::isFile on the entry's own file. If no entry matches, I keep the old .GAME resolution so the user still sees which path is missing. Link files get only the existence check here; opening them goes through the normal combo path.

Tests should cover these cases. With "Foo" and "foo" catalogues, a favorite saved on "foo" opens "foo". A favorite on a .GAMELINK catalogue opens without the "no database" message. A favorite whose catalogue was deleted still reports the expected path and returns.